When the window runs in a language other than English, the Save image and Print dialogs still show Qt's built-in English titles, labels and buttons, and key names may stay English too. Everything else in the window follows the chosen language. Qt's own dialog texts should follow that language as well. The translation checks should cover these dialogs so that an untranslated word there gets caught.

The window's texts are translated, but the Qt file dialog and print dialog that Save image and Print open use Qt's own strings, which come out in English unless Qt's translations are installed. I am setting up Qt's translations in the OrvaneFrm constructor from CurrentLanguage(), with a call to UseQtTranslations placed beside the other window setup. That helper still has to be written and hooked into the build. The test fixture here gathers every text the window shows, through a session that reaches each kind of text, and probably checks them against the expected language. At the moment it never opens Qt's dialogs, so it could not catch them staying English.

I am adding a collector that builds both dialogs as children of the window and reads each one's window title, the text of every QLabel, and every QAbstractButton text that is not empty. The file dialog has to use DontUseNativeDialog so that its widgets exist as Qt children, and AcceptSave so that it matches Save image. The print dialog needs a QPrinter. Both dialogs are built but never shown, so the test does not block. The print dialog may be native on some platforms and then have few child widgets, but its title is still collected. The test should pin down that these strings arrive in the window's language.